Today a surface can only have its area set by copying, so a freshly built area briefly exists twice in memory. Callers that hand over a temporary area, such as one just read from a file, should be able to give it to the surface instead. The area it gives up is left empty, and the area-changed signal still fires as before.

AppSurface<T>::setArea takes a const AreaOnSurface<T>& and copies it into area_, then emits areaChanged. AreaOnSurface is getting a move constructor and move assignment. These take the other area's fragment surface over instead of copying it, copy the loops, and leave the other area empty. Without an rvalue overload of setArea, that gain never reaches the surface. So I am adding setArea(AreaOnSurface<T>&&), which move-assigns into area_ and emits areaChanged just as the copying version does. I am not replacing the const& version with a single by-value parameter, because existing callers and the header comment, which says "a must be an area of this surface", stay as they are.

Because the member templates are explicitly instantiated, VM_APP_SURFACE_AREA also has to instantiate the new overload. Otherwise callers would fail to link. The move assignment on AreaOnSurface rebuilds the base mapping through guardedRebuildBaseMapping, so setArea needs no extra step for that. A test should check that areaChanged fires once, that the passed area ends up empty, and that area_ has the same triangles a copy would have given.